The log state carries a shared table of plot points that holds whichever chart was painted last, so computing one chart's points silently overwrites what another chart or a test relies on. Each chart should own its points, and filling them should only read the log state.

Right now fillPlotPoints takes a mutable LogState and writes every point both into the caller's own table and into state.plotPoints. That shared table ends up holding whatever chart happened to paint last. The graph tests (layout, spooler, PDF) read state.plotPoints directly to find where points should land, so they depend on paint order and on hidden mutation. I'm dropping the plotPoints member from LogState and making fillPlotPoints take a const LogState. Then it only writes the caller's table, and it still writes nothing while the log is empty.

The tests that read the shared table need another source. Rather than keeping a global copy, I'll add a small test helper that fills a fresh table for the graph chart from the state, the same computation the graph paint does. The tests then index that table. The fill tests lose their shared-table assertions. They should pin down three things: entries 1 to pageCount come from the page window, entries past pageCount keep their old values, and the panel and graph charts keep separate x positions. The trend chart's declarations also drop the old comment about the shared plotPoints. What remains is to check the other callers for any reads of state.plotPoints.